Some streams with time codes that jump, restart or carry the wrong drop flag while their stamps run on get the wrong duration. We trust the time codes over the stamps. Bare video whose time codes jump an hour gets an hour-long duration instead of being marked unreliable. The family sample checks should cover such time-code streams (transport, program and bare video), so that these regressions are caught.

Today, a stream with both stamps and time codes is timed by the time codes once the two agree within K_E. Stamps win on their own only in later branches, and only if the time codes were not clean enough to agree. That breaks streams whose time codes are rewritten partway: a jump of a few pictures or seconds, a restart at zero, a mismatched drop flag. I'm changing the estimator so that stamps in order with a span within K_F time the stream. Time codes then only confirm them and never move them. For bare video there are no stamps, so I compare the last group's own rate against the time-code rate. If that group runs more than K_RATIO times faster, the span is a recording break and the estimate falls back to unreliable.

This file only gains samples and a reworded header comment. I'm adding three timecode-36 samples: one .ts and one .vob, which were once timed by the time codes, and one .m1v, which was once timed an hour long. I'm also updating the header comment to say that a family may expect the duration to be marked unreliable. The shared check probably needs to honor that.